Windows opened for a display mode never get an icon, even though display modes can name one. The window system falls back to its default icon, so the game looks generic in the taskbar and window switcher. The display mode's icon name should pick a BMP of that name that ships with the program, and the window should show it. If there is no such file, the window should still open normally, just without an icon.

Today the window handler's RestoreWindow applies the display mode's title and then shows and sizes the window. The mode's icon name is carried along but never used. The platform window layer has no icon support at all: WindowDesc only holds the size, mode, visibility and parent handle. So the fix has two layers. First, win::Window gets a way to load a BMP through SDL and set it as the icon. It records whether that worked, so tests can ask HasIcon, and it logs a failure instead of aborting, because a bad icon should cost only the icon. Second, the handler resolves the icon name to "bin:<name>.bmp" through kFileServer2, since the icon is a resource of the program. It passes the path on only if FileExists says the file is there.

I check for the file in the handler rather than letting SDL fail and log. A mode naming an icon that was never shipped is an ordinary case, not an error worth a log line. A null icon name yields an empty path and no call at all.

For the test in this file, I copy a real Icon.bmp into a temp dir and point the "bin" assign at it. That way the check goes through the same path lookup the game uses. A first open with a name that has no file must leave HasIcon false, and reopening with "Icon" must make it true. The window is found through win::Window::FromHandle on the handler's hwnd.